Kilnform has no in-app help. The Help menu holds only the About box, so a user has no way to look up the sketch gestures or the view's keyboard keys without already knowing them. Add a "Gestures and Keys" entry to the Help menu, reachable with F1. It should open a non-modal window beside the view that pictures each gesture and lists every key of the view with what it does. Asking for it again should bring back the same window, and the view should keep handling commands while the window is open.

Today the Help menu offers only "About Kilnform...". The view already has a route for modeless windows: a command name goes through `CViewCore::OnViewCommand` to `AskWindow`, and from there to `ShowWindowRequest`, which builds one form per view with `ShowModeless`. "Sketch Options" and the other control panels work this way. I mean to treat "Gestures and Keys" the same. It becomes a view command name, a Help menu item with the F1 accelerator, and a modeless form, not a bespoke QDialog or a frame-level action. That way it inherits the once-per-view reuse and the lookup through `FindModelessForm`. The key table in the window should be built from the view's own key table, so it cannot drift from the real bindings.

In this file, the main-window test needs to pin down several things. The action exists under that name, carries F1, and sits in the Help menu. It is enabled after `UpdateActions`. Triggering it shows a visible, top-level, non-modal window that can be found by its title. The main point is that the active core stays `w.core`: the help window must not be mistaken for a document window and take commands away from the view. The test needs the DialogForms header for `FindModelessForm`.